The program's file and folder names (configuration, model database, workgroup, key file, photo and archive folders) are spelled out separately wherever they are used. They need one shared definition so that the startup checks, setup code, secrets code and tests cannot drift apart.

Today the key file's name comes from a `fichier_secrets` char constant that every caller wraps in `QString::fromLatin1`. The other names ("Velmora.cfg", "Velmora_0.mdb", "system.mdw", "Photos", "ARCHIVES") are literals repeated across startup, program-folder setup and first-year initialisation. A rename or typo in one place would make the setup code write a file that the startup check then calls missing. I am giving each name one accessor returning a `QString` in a shared `noms_fichiers` header. That also lets `manque` take a `QString` and drops the Latin-1 conversions. While I am in the setup path, a key file that exists but cannot be read is reported as an error rather than overwritten.

The lock test `AMissingKeyFileWritesNothing` deletes the key file by the old constant. It has to name the file through `noms_fichiers::cle()`, so it removes exactly the file the program looks for. The test still reads the configuration back by literal, and I leave that as it is. The test should keep pinning down that, with the key gone, nothing is written to the configuration.